During a file transfer over a Telnet connection, the Telnet layer is not stripped from the incoming data reliably. Commands and doubled 0xFF bytes can leak into or corrupt the transfer data when they are split across reads. For example, a verb's option byte may arrive in the next read, or a doubled IAC may straddle two reads. Negotiation the host sends mid-transfer must still be answered. The transfer data must come out the same however the bytes are split. Rlogin and non-transfer reads must stay untouched.

Today the work is split across two places. The socket read collapses a doubled 0xFF during transfers by remembering the last byte in `lastByte`. The transfer line then runs its own `filterTelnet` state machine on the result. That filter keeps only two flags between reads, so an option byte split from its verb is taken as the end of the command and leaks as data. Because the socket has already collapsed the pairs, the filter is also looking at altered input. I want to strip the Telnet layer once, in `socketRead`, while `netTransferRunning` is set and the link isn't Rlogin. Inside a command, each byte goes to `telnetCommandByte`. A negative return means the byte is consumed; otherwise the returned value is the data byte from a doubled IAC. Outside a command, a 0xFF starts one via `telnetStartCommand`. That way the command state lives in the same tracker the terminal uses, persists across reads, and the engine answers negotiation. `lastByte` and `filterTelnet` go away, and `lineRead` no longer filters.

The terminal side probably needs a way to feed a byte as pure data. That covers the 0xFF that comes back from a collapsed pair, which must not reopen a command, so `receiveByte` should take the Telnet flag explicitly. The test should build a wire with DO TTYPE, an SB TTYPE SEND, a NOP, and 0xFF doubled once and twice. It should cut that wire at every position and check two things each time: the same data comes out, and the same replies (WILL TTYPE and the terminal type) go back. It should also check that without a transfer, and on Rlogin, the wire reads back unchanged.